In table output, a cell that ends with a space looks the same as the column padding after it. So "1 " and "1" appear as two equal values next to a "×" state. A trailing space in a cell should be made visible, and table lines should never end with a space.

This file is a fuzz-style checker for the CLI's output formats. For the table format, checkTable already makes sure there is no control byte except line feeds and no U+0080–U+009F character. It also checks that there is one line per row plus the header, and that a fully empty row prints as an empty line. Nothing in it stops a cell from ending in a space. That space merges with the padding, or with the end of the line when it is the last printed column, so the table misleads. The fix in the formatter is to write a cell-ending space as \x20. Here I add the matching contract: no line of the table ends with ' '. This is a simple property of the bytes and does not need to re-derive the escaping.

An edge case is GBK, where a lone first byte followed by a space makes no character. The formatter probably has to escape the first byte as well as the space, as in \x81\x20. Padding must still never trail, which probably holds because the last column is the state symbol. I also update the header comment so it states this promise. Separate tests should pin down the \x20 rendering for a plain value and for a value after a GBK first byte.